Reads that report start and end timestamps, such as the DSP read, the multi-frame read and the spectrum read, sometimes hand back stamps that do not belong to that read. When several channels are read at once, a caller can get a start or end time taken around another channel's exposure. The interval can then be shorter than the integration time, or absurdly long. Each read's reported start and end should bracket that read's own acquisition, whatever other channels are doing. Callers rely on these stamps to place spectra in time, so borrowed values quietly corrupt their data.

Today StartTimer and StopTimer return nothing. They write the current clock into lib.acquire.readStartTime and readEndTime, and also update startCounterMs and readElapsedMs. Every caller then reads the time back from those fields. ReadSpectrum and both paths of ReadDsp do this right after the timer call. ReadFrames is worse: it reads readStartTime only after RunAttempts has finished. Those fields sit in library-wide state, so they are probably shared across channels. Any concurrent read, or any other timer call in between, can overwrite them between the write and the read-back. That fits the symptom: stamps that belong to some other read.

The smallest fix that removes the window is to have both timer functions return the value they just computed, ms / 1000.0, and have callers use that return value directly. I keep the writes to lib.acquire as they are, because readElapsedMs and the stored start and end times may still have other readers that need a look. Putting a lock around the write and read-back would also work. But it adds contention on the hot read path and still leaves the ReadFrames case exposed across RunAttempts, whereas returning the value is local and cannot race. In ReadFrames the start is captured only when timed, as the return of StartTimer. The per-frame duration is then computed from StopTimer's return, so the spacing of the interpolated frame stamps stays the same while the base becomes reliable. Nothing in the read paths should read the shared fields back any more.

The channel hammer test should pin this down. After a successful zyrakDataReadUSB_0, end minus start should be at least 0.9 of the integration time in seconds and under 5 seconds. That check fails when a stamp comes from another channel's read.